On desktops without a system tray, closing the studio window quits the whole application at once. That happens even when a floating sticky or the edge drawer is still open, so the notes the user is looking at vanish. Closing the studio should only end the application when nothing else is showing. While a sticky or the drawer stays open, it should keep running, and it should quit once the last of them closes. A second launch in the meantime should bring the studio back. The studio environment should also record whether it runs on native Wayland.

Right now the event filter handles a Close of the studio when no tray is available by calling quit() straight away. The comment says nothing would be left to bring the application back or end it. That is wrong whenever a floating sticky or the edge drawer is open: those windows still show notes, and Ctrl+Q still quits from them. So the immediate quit throws away visible work for no reason.

I will move that decision into a small helper that looks at the view model. It quits only if no note in notes() has isFloatingSticky set and isEdgeDrawerOpen() is false. The studio's Close then remembers, in a flag, that it was closed without a tray and calls the helper. To catch the moment the last panel goes away, I use Hide events rather than hooking every sticky and the drawer separately. While the flag is set, any widget that is a window and hides re-runs the check. This relies on the filter seeing those windows' events, which is probably true if it is installed application-wide, but that needs a look. It also relies on the view model having already cleared isFloatingSticky or the drawer state when the Hide arrives. If it updates afterwards, the last close would not quit, so that ordering needs checking too. A Hide from the edge handle panel or from the studio itself only triggers a harmless re-check. Calling quit() more than once should be covered by the existing quitting guard, which I will confirm.

openStudioWindow resets the flag. After a second launch reopens the studio, hiding some other window must not end the application. The class comment in the header has to describe the new rule. Separately, desktopEnvironment will set nativeWayland from VeskWindowSystem::isNativeWayland(), so the view model can report isOnNativeWayland() to the settings page and drawer code that adapt to it.

Tests should cover four cases, all without a tray. Closing the studio with no panels open quits immediately. Closing it with a floating sticky open keeps the application running, and closing that sticky then quits. The drawer behaves the same way. Reopening the studio clears the pending state, so closing a panel afterwards does not quit.